The simulated keypad can only behave correctly. That means tests cannot show how write verification and device comparison handle a device that stores a wrong byte. They also cannot cover firmware that only returns the settings block. The simulator needs controllable ways to reproduce both of these failures.

Today the SimulatedDevice header lets a test set the serial string, the key that is down and a block's contents, but no fault. Behind it, the device model copies every written half-block verbatim and answers every read from the requested block. Read-back verification and CompareWithDevice therefore never see a mismatch or a short read. I want faults that can be switched on. One makes the model corrupt one byte of one block every time a write brings that byte. The other makes every read return block 0, which mimics firmware that serves only the settings block.

The simulator already reaches its state through core_ under the mutex, so the setters follow that pattern and the fault state lives in the model. The store fault is an optional block and offset, and there is also a way to clear it. The corruption happens only when the written half covers the offset, so a write to the other half leaves the byte alone. Tests should pin down a verify mismatch that names the affected line, and a comparison that marks messages as unreadable when only block 0 comes back.